Opening an image whose checksums do not agree with its data asks a question, and answering No refuses the file outright. Files saved by the other programmer always carry stale sums, so opening them nags needlessly. Those files should open quietly with their sums brought up to date. Other files should still ask, but No should open them with the sums left as they are. File dialogs should also start in the last folder used.

Right now OpenImage runs StaleSums on the loaded image and, if anything is stale, asks Yes/No. No returns false, so the user cannot open the file at all, and Yes fixes the sums before SaveChangesFirst has run. The other programmer only recomputes sums when it uploads, so a file carrying its trailer is stale by habit and not damaged. Asking about such a file is noise. So I skip the question when loaded.hadTrailer is set. For other files, No sets keepStale, and the image is stored through CloneImage::asStored so the sums stay untouched. Write then has to ask again before it sends the image, which is the job of Form1's new cmdWriteRig_Clicked. FixSums now runs only after SaveChangesFirst succeeds, so a cancelled open leaves nothing behind. The fixed lines are logged, and the old fixed "checksum agrees" line goes away. The header comment must describe all of this.

For dialogs I add askOpen and askSave. Both pass through chosen, which saves the folder of any non-empty pick under Dialogs/LastFolder, so lastFolder follows the user whatever the file was for. Tests should cover four cases. A stale trailer file opens with no box and with its sums fixed. A stale file without a trailer, answered No, opens with its sums unchanged. Cancelling the save-first prompt changes nothing. A picked path updates the stored folder, and an empty pick leaves it alone.